Listener notifications for finished conversation chains are scattered: each chain class (read-backs, frame reads, chosen reads, calibration, echoes) reports its own completion. I want completion news reported uniformly from one place, so that every chain kind is announced consistently and never twice.

Today each chain announces its own end in its own hook. FullReadBack, FrameRead and ChosenRead override AfterDone to call OnReadBackFinished, OnFrameReadFinished or OnChosenReadFinished. Calibration calls OnCalibrationFinished and then forwards to EchoedSetChain::AfterDone. AwaitedEcho reports OnSetEchoed with m_frame[1], and ReferenceSetChoice reports OnReferenceSetEchoed. TimedQueryRead::AfterNoAnswer calls OnReadBackIncomplete(Awaited()). Every new chain has to remember this step. I plan to drop these calls and have the code that finishes a chain report the news from Kind() and the outcome. That code probably lives around ConversationLine or the session, and it still needs a look. Awaited() already returns m_frame[1] for AwaitedEcho, so the letter the echo and incomplete events need is still available there.

Four overrides exist only to notify: the read-back, frame-read and chosen-read ones in this header and AwaitedEcho's, along with their definitions. I remove them. Calibration's override also goes, because the base AfterDone then runs directly. ReferenceSetChoice keeps its pause, clear and follow-up FullReadBack and loses only the notification. It then no longer needs the ISessionListener include. AfterNoAnswer keeps RecordReadBackEnd(false). Tests should pin down that each kind, including a reference-set echo chained into a read-back, raises exactly one matching event. A silent read should raise only the incomplete event, with the awaited letter.